Two parts of the drawing code each decide on their own whether two points sit on the same spot, at a thousandth of a pixel. One is the pass that drops repeated points from a stroke; the other is the code that chains strokes meeting end to end. The two copies can drift apart. Both should share one rule that other code can also use.

In this file, drop_repeated_points has a local lambda, spot, that turns a point into a pair of llround(x*1000) and llround(y*1000). It compares each point against the last kept one with that pair. The chaining code has its own same_spot in an anonymous namespace. It rounds the same way but compares the coordinates directly. The two agree today only because each was written that way, and if one changes, strokes could merge into chains at spots that the repeated-point pass treats as separate. I want to declare same_spot once in drawing.h, with the thousandth-of-a-pixel comment moved there. I'll define it in this file just after the anonymous namespace closes, so it has external linkage. The lambda goes, and with it the need for <utility>. The chaining file loses its private copy and its <cmath> include.

drop_repeated_points uses same_spot before the definition appears. The header declaration covers that, since drawing.h is included first. <cmath> stays here for llround. I'm adding <algorithm> alongside it. A test should check that points differing by less than half a thousandth still count as one spot, and that both callers agree on the same pairs of points.